A re-index rebuilds the index but never says what was wrong with it beforehand. Users want to know whether the old index was damaged, or only held separators placed as earlier versions placed them, which other programs report as damage. That decides whether a rebuild was really needed.

Today the header exposes hold4repairNumbers, hold4release and the other hold functions, but nothing that judges an index file the way other xBase programs read it. So the application's re-index rebuilds blindly and can only report what it changed. The engine's CdxIndex already has Check and a per-tag CheckTag that takes a strictness flag. What is missing is a public entry that opens the file read-only and sorts the outcome into three answers: whole; only separators above their child's greatest entry (left by earlier versions); or damaged. I declare the three codes as inline constexpr ints next to the hold API, plus code4checkIndex, which returns one of them, r4locked or an error.

I keep this separate from the repair path because the check must not write. A file that is no index at all counts as index4damaged rather than as an error. The strict check runs first. Only when it reports corruption do I re-check each tag leniently, so that separators alone can be told apart from real damage. Tests should pin down each of the three outcomes, including a non-index file.